The ending search is only checked against a small set of hand-written cases. That leaves gaps where the line rules meet each other or a block boundary, for example CR LF split across blocks, NUL inside a line, or SUB ending the file. The search should be checked against a plain, obviously correct statement of the rules on many random files and block sizes. Any disagreement should be reported with the exact file bytes and ending, so that a failure can be reproduced.

The search tests today are table-driven: each case names some bytes and an ending and lists the expected matches, and the suite is instantiated over those cases. That only covers the combinations someone thought to write down. A shared test header is being introduced that states the line rules in the plainest way over a whole file. LF ends a line, a CR right before it is dropped, NUL cuts the text, and SUB ends the file. The header provides ModelLines and ModelMatches plus a RandomBytes generator biased toward those special bytes. The reader's tests use it too, so I want the search held to the same model rather than writing a second oracle.

I'll add a test on the existing EndingSearchTest fixture with a fixed seed so failures repeat. There are 300 rounds of random files up to 3000 bytes. One round in three uses a 256 KiB block and the rest use blocks of 1 to 64, so breaks often straddle block edges. A purely random ending would rarely match anything. So I'll also take up to three endings from the second half of the file's own lines, which should actually hit. Endings shorter than 2 bytes are skipped, because the search rejects them and a separate test covers that case. The expected sink calls are "clear" followed by the model's matches in order. Search must return Listed. On a mismatch the message prints both the ending and the bytes.